The exact-text search builds an index of the whole paper and then finds where each sentence occurs. It works, but it is heavier than it needs to be on large papers. Every transition in the index lives in the shared table, even though most states have only one. Families of same-length sentences are also scanned over the whole span from the earliest to the latest member start, including long stretches where no member can occur. The search should use less memory and visit fewer places, and it must return exactly the same starts as it does today.

Right now the suffix automaton keeps every transition as an `Edge` in `edges`. An open-addressed table, `slots`, finds them, and each `State` chains its own through `firstEdge`. Every step of `find` hashes `(from, unit)` and probes, and the walk up suffix links in `extend` pays that cost at every state, even though most states in such an automaton have exactly one outgoing transition. My plan is to keep the first transition inside the `State` itself as `firstTo` and `firstUnit`, which the link walk is already reading, and put only the second and later transitions in the table, chained from `moreEdges`. A lookup then checks the inline pair first and goes to the table only if `moreEdges` is not `noEdge`. Most lookups never hash at all, and `edges` shrinks a lot, so the fixed `reserve` of three per character goes away. How `mask` and `slots` are sized still needs a look, because that sizing probably still assumes every transition lands in the table.

A full move to per-state sorted arrays is the other option, but it would touch every state's memory twice. The chain in `Edge::next` is still needed for cloning, so I keep it.

The API changes shape. `find` returned a slot that `add` then filled. Now `target` returns a pointer to the destination, or null, and `add` assumes the transition is absent: it either fills the inline pair or appends to `edges` and probes `slotOf` for an empty slot. Every caller must therefore check absence first, and the loop in `extend` does. The non-const `target` hands out a pointer that is valid only until the next `add`, because `edges` may reallocate. The clone redirect loop only writes through it and never adds, so that is fine. When cloning, I copy `original` by value, because `states.push_back` can reallocate and leave a reference dangling. The clone gets the original's inline transition and then each chained one. If the original had no inline transition, `firstTo` is -1 and the clone simply stays without one, so a later `add` still fills it. In the redirect loop, every state up the link chain from `p` has a transition on `unit`, so dereferencing `target` there is sound.

In `searchFamily`, the current code takes one range from the minimum `firstStart` to the maximum `lastStart` over the family. Two members found once each at opposite ends of the paper then make it hash every candidate in between. Each member's `firstStart` and `lastStart` bound all of its occurrences, so no match is lost by scanning only the union of each member's own range. I collect those ranges, clamp each upper end to `paper.size() - length`, sort them, and merge overlapping ones on the fly. Because the merged stretches increase, the candidate iterator can resume with `lower_bound` from where it stopped. A stretch emptied by the clamp just runs zero iterations. `resumeAt` and the hash-then-compare check stay as they are, so non-overlapping matches per member come out in the same order.

Edge cases to consider: papers with heavy repetition, which force many clones and states with several transitions; surrogate units, since units are `char16_t`; an empty paper, which has only the root state; and families whose stretches touch, nest, or lie far apart.

A test should compare `firstEnd`/`lastEnd`-derived starts and the found positions against a brute-force scan, on random texts over small alphabets, which stress cloning, and on a family spread across distant parts of a long paper.